The inventory registers the conveyor with a hard-coded mode count of 4. That number is separate from the conveyor's own mode list, so if the list is ever edited, the inventory silently disagrees with it. The count should always come from the list itself.

In Inventory::Init each block kind is registered through SetBlock with an icon size, a mode count and its mode array. For conveyorKind the count is the literal 4 passed next to conveyorModes. Nothing ties the two together, so a change to conveyorModes would leave the inventory handling the wrong number of modes. The same kind of drift is being removed in other places, where prices and text now come from shared values instead of copied numbers.

I'll replace the literal with std::ssize(conveyorModes) and include <iterator>. That gives a signed size, which probably matches the integer type SetBlock expects, though I should confirm. It only works if conveyorModes is a real array and not a pointer, so I'll check that. I'm leaving the 0 counts on the other kinds alone. A test should pin the conveyor's registered mode count to the length of its mode list.